In the card book window, typed work can vanish without a word. If I start a new card, type something and then move to another card, the new card is simply dropped. Closing the window after editing a card, or with a half-typed new card, loses those edits with no question. I want the window to ask, as the diary window does, whether to save (Yes saves and goes on only if the save worked, No drops the edits, Cancel stays). Also, when the export options panel opens, Enter should export and Esc should close it.

Right now `goToCard` calls `storeCardOnScreen` and moves on. A new card only joins the book when `saveCard` runs, so leaving a new card that has text in it throws it away. The window has no `closeEvent`, so nothing asks before closing. `saveCard` asks `saveCardQuestion`, stores the card and writes the book, all in one function that returns nothing. That means no other path can ask "did the save work?" before deciding whether to go on.

I'll move everything after the question into `storeAndSave`, which returns a bool. It is false when `storeCardOnScreen` refuses the card or the write fails, and in both cases edit mode stays so the user can retry. On success it clears a new `m_edited` flag, locks and repaints the boxes and shows the card. `saveCard` keeps its question and calls `storeAndSave`. I'll build `offerToSave` on `Prompts::offerToSave`, the same helper the diary window now uses, with `storeAndSave` as the save step. That gives the same three answers everywhere instead of another hand-rolled Yes check.

I need two kinds of "unsaved". `newCardTyped` is true when we are in edit mode on the row past the last card (`m_current > m_book.count()`) and any box from index 1 onward has text. `m_edited` covers existing cards: every box's `textEdited` signal sets it, and per the header so does picking a photo. `goToCard` checks only `newCardTyped`, since an existing card's edits are still carried over by `storeCardOnScreen` as before. `closeEvent` checks both flags and ignores the close if the user cancels or the save fails. After a discard that reloads the file (`gone`), `m_edited` must be reset, since the book then holds only the file's cards. A new card with every box empty counts as nothing typed, so it leaves without a question. I still need to check that the photo picker really sets `m_edited`.

For the export options panel, I'll give `m_optionButtons[0]` focus when the panel shows, so Enter triggers export. I'll also hook Esc to the cancel button with `cancelOnEscape`.

Tests should cover these cases:
- Type into a new card and navigate: Cancel stays put, No moves on without adding the card, Yes adds and writes it.
- A failed write keeps the window on the card in edit mode.
- Closing after editing an existing card asks, but closing after a successful save does not.
- Enter and Esc on the export panel export and close it.